The test suite for loading application state has a separate first-start test that loads from an empty store and checks the language default, the proxy port default of 80, that no message appears and that nothing is written back. That overlaps with the data-driven number tests, which already check proxy port values, messages and later keys. I want the first-start checks folded into the number tests, so that the missing-key case is one more row beside the others. The same guarantees must still be pinned down: the defaults, no message, and no writes during a load.

Right now firstStartLoadsDefaults loads a clean store and asserts four things. Language is "---", ProxyPort is 80, dialogs.messages is empty and store.writes is empty. The numbers test is table-driven with key, stored text, expected value and a message flag. It always inserts the stored text under the key, adds PROXYUSER "alice" and loads. It then checks the value read for that key, that ProxyUser still loads, and how many messages appear. Apart from the missing key, the first-start test is really a numbers row: PROXYPORT absent, expecting 80 and no message.

So I'm adding a "no port" row that passes a null stored string, and I'm noting on the column that null means "no key, the default". The test function inserts the value only when stored is not null. QString::fromLatin1(nullptr) gives a null QString, while an empty literal would give an empty but non-null one, so a future row with "" still tests an empty stored value rather than turning into "absent". The other two assertions move into the shared body. Language must be "---" and store.writes must be empty. Both hold for every row, because no numbers row touches LANGUAGE. Checking "no writes" on every row is actually stronger than before. It now also covers loads that fail and raise a message, which should not store anything either. I'm extending the comment above numbers_data to say that loading stores nothing, not even the derived platform, since that intent came from the deleted test's message.

One difference: the "no port" row still has PROXYUSER set, so the store is not fully empty. The message check for a clean load still holds for the port default, because PROXYUSER alone should not raise anything. Then I'll run the rows to confirm nothing writes during a failed parse.